The simulated cameras all render the same room picture, so once a reader switches between cameras, nothing in a frame shows which camera it came from or whether the view was moving. Both simulators should draw a small per-camera marker into every frame: the socket video streams and the USB/UVC gadget frames. It should number cameras the same way in both, so tests can tell a switched picture apart.

Right now UvcFrameSource::next renders the shared SimPicture into its planar 4:2:0 AVFrame and then either packs it to YUY2 or encodes it. The constructor takes only picture, kind, width, height and fps. Two cameras in one room therefore produce identical frames. SimVideoServer on the socket side has the same blind spot. A marker drawn by a common SimMarker helper fixes both paths. I pass the camera's number and view.moving to simmarker::draw after render() and before packing or encoding, so uncompressed and compressed outputs both carry it. I could have put the marker inside SimPicture::render, but the picture is shared per room and has no idea which camera is asking. A per-source number is the cleaner fit.

The number defaults to -1, meaning no marker, so existing callers of UvcFrameSource keep today's output. UsbCamera passes _setup.markerCamera. UsbWorld and SimWorld assign the camera's index in the scenario modulo kMaxCamera + 1, so both simulators mark the same camera alike. A test should decode a frame from each camera and check that the marker's camera number and moving flag come back, for both YUY2 and an encoded format. It should also check that -1 leaves the frame untouched.